Grid cell geometry is currently reached through loose per-cell functions that each repeat the row and column: one for the text column, one for the centre, and others for the corner coordinates. Callers also pull in editor-wide state just to use them. The wanted outcome is a single notion of a grid cell that answers all of these questions, so callers such as this drag-paint benchmark stop reaching into editor globals.

This benchmark fills every grid cell with a symbol. It does that by calling SetCharAt with CellPosition(r, c), and it drives drag-painting through geometry::CellCentre(13, c).x(). It also includes editor/EditorState.h. As far as I can tell, it needs that header only for those helpers or for the globals around them. The geometry work elsewhere replaces the free functions CellPosition, CellX, CellY and CellCentre with a Cell value that has row and cell fields plus TextColumn(), Corner() and Centre(). Editor hit-testing moves onto the window, and ValidLocation becomes a local there. Once that happens, this file's calls no longer compile, and keeping the EditorState include would only preserve a dependency that is going away.

The benchmark should change only in its spelling, and the work it measures must not change. For filling, I build geometry::Cell { r, c } and use TextColumn(). For the drag step, I use Centre().x(). I keep the bounds and the y value of 254 as they are, so the timings remain comparable with earlier runs. The include of GridGeometry.h stays in place. A reasonable check is that the benchmark still builds without EditorState.h and that the painted characters land in the same columns. Whether CellPosition survives anywhere else still needs a look.